The headless screenshot tool's lookup of a section's loaded screen in the main window is private to the maintenance scenes. Other scenes need it too, now that disk imaging and first aid open real views instead of nothing. One shared lookup is wanted.

Today this file has its own screenOf. It uses the local itemNamed to find the loader named "screen-" plus the section under the window's content item, then returns that loader's "item" property. maintenanceModel uses it to reach the MaintenanceModel child. Because it is file-local, any scene that wants the disk imaging or first aid screen would have to copy it. Those destinations now resolve to their QML views rather than to an empty URL, so such scenes are now possible.

I am moving the lookup onto ShotContext as a static member, declared next to closeMainWindow, so every scene can call it. The shared version cannot rely on this file's itemNamed. It carries its own recursive search and also returns null when the window is null. The local itemNamed stays here, since other code in this file probably still uses it. maintenanceModel just calls ShotContext::screenOf. A test should check that the maintenance scene still finds maintenanceModel. It should also check that a null window, an unknown section, or an unloaded loader each give null.